Reading a file's tags currently writes straight into a playlist entry, which ties the tag reader to the playlist type. The reader should instead yield the six tag values on their own, so callers without an entry can use them. The converter's source tags and the playlist must still cut long names the same way.

In `ReadSourceTags`, when the earlier branch does not return, I build a `TPlaylistEntry` and call `ReadFileTags(fileName, entry)`, which fills the entry's fields. I then copy `Title`, `Artist` and the rest out with `get()`. So the reader in tags depends on the playlist entry. I am changing `ReadFileTags` to return a plain `TFileTags` holding six `QString`s. A separate `SetEntryTags` puts those values onto an entry. This probably also lets other callers, such as code running away from the UI thread, read tags without an entry.

Here I could copy the returned strings straight into `TSourceTags`. Then names would not be cut the way the list cuts them, for example a 100-character `é` title cut to 40 characters, which is 80 bytes of whole characters. So I still pass through an entry with `SetEntryTags`, and I add a comment saying why. The includes collapse to `playlist/entry_file_tags.h`. The existing tests move to `SetEntryTags(entry, ReadFileTags(...))`. They should still pin down several things: the length cut; stale fields being overwritten, such as `Genre` becoming empty after a v2 read; and the file-name fallback, "The Band" / "The Song" and "Unknown Artist" / "nodash".